When hovering a point on the theory charts (CH and CF), the mark shows only the peak's mass, resolving power and height. Now that the program works out the elemental composition of each peak, the hover mark should also show that peak's best formula as a last line when it has one. The formula should be absent when it has none. The calibration window test that checks the mark text has to expect this extra line.

Today the hover mark goes through MarkText(peak, format). It builds three lines, "M = …", "R = …" and "V = …", joined with carriage returns, and nothing about composition reaches it. I'm adding an overload that also takes a pointer to the peak's PeakComposition. It appends a line from CompositionMarkLine only when that line is non-empty. TheoryPage::MeasuredMarkText passes the composition only when the peak index is within state.Composition.peaks, and a null pointer otherwise, so an uncomposed spectrum keeps the old three lines. I'm adding an overload rather than changing the existing function so that other callers of the plain form keep working unchanged.

In the TheoryMarksFollowTheMouse test, the chart's MarkText already shows the lines separated by "\n", so I'll build the expectation the same way. That means the three formatted lines, then "\n" plus the formula only when CompositionMarkLine for that peak is non-empty. I'll compute the formula with the same helper and the window's Format, so the test follows both cases. It indexes State().Composition.peaks[peak] directly, which assumes the composition covers every peak in the test fixture. I'll probably check that before relying on it.